The map-file fuzz harness draws and walks every map that loads. Drawing the view costs about a hundred times as much as reading the map, so the harness spends nearly all of its time rendering and gets few inputs through the parser. Parsing throughput should go up while drawing and walking stay exercised on a share of inputs.

Right now, once the loaded form passes the shape checks on map_w, map_h and map_cell, the harness always places the hero at start_x/start_y. It sets max_x, calls maze_draw, presses one arrow key chosen by size % 4, updates Input1 and calls maze_move. The draw dominates the cost, so the parser, which is the main target, gets little time. I'll gate the draw-and-walk part on the input size: only when size % 8 == 0 does it continue past the shape checks, and otherwise it returns 0. That keeps it deterministic per input, which a random choice would not be, and it needs no extra byte taken from the data, so the map bytes the parser sees stay the same.

The catch is key selection. Under the gate, size is always a multiple of 8, so size % 4 would always be 0 and only VK_UP would ever be pressed. Using size / 8 % 4 spreads the four keys across the sizes that pass. The shape checks still run on every loaded map. The header comment should say the map "may" be drawn, and a short comment should explain the one-in-eight ratio.